When a computer exam paper cannot be read from the question bank, the exam window handles it badly today. If nothing comes back, the user is told that no questions were found in the database, as if the bank were simply empty. If only part of the paper arrives, the exam quietly runs with whatever was drawn. Users should be told plainly when the paper could not be read at all, and warned when the paper is incomplete, so they don't mistake a read failure for a real or whole exam.

At present the paper's loading ends in one slot, receiveComputerExamError(int ret). It is called with 0 on success and -1 on failure, but it ignores ret. A partly drawn paper is run with no remark, and an empty one gets the "没有在数据库中获取到题目." box. Two other paths also lose the distinction. When the sections of a fixed paper can't be read, openFixedPaper calls open({}). When the type table read in startComputerExam fails, there is no orElse at all. So no failure is told to the user as a failure.

I'll replace the int with the failure itself. A public slot, paperDrawn(), marks a whole paper. A private openPaper(const BankError *failure) holds the shared ending: it drops empty sections, then either starts the exam or shows the empty box. When failure is set and questions exist, the exam still starts and a notice with paperReadInPartText follows. When failure is set and nothing was drawn, the box shows paperNotReadText instead of the "no questions" text. The simulated-room text stays for the no-failure case. Passing the BankError pointer, rather than an extra flag, keeps the error available and makes nullptr mean "whole". The two texts are static so tests can compare against them.

The failure paths that never reach loadPaper must first build the card with openSections(kind, level, {}) so that m_loading is set. Otherwise openPaper returns early. The synthetic test opener has to call paperDrawn(). Tests should pin down three cases: a failure with nothing drawn shows the not-read text, a failure after some parts runs the exam and shows the partial notice, and a whole paper shows neither.